A small progressive JPEG can repeat its scans hundreds of times, and decoding it costs a full pass over the picture for every scan. Reading such a file should stop early and be reported as an invalid graphic, not a library error, since no real picture needs that many scans.

Today the error manager in this header only turns libjpeg's own failures into a code and text, and PictorandJpegEmitMessage forwards warnings. Nothing lets our code stop a read for a reason of its own. The scan limit has to live in the decompressor's progress monitor, which libjpeg calls between reading steps, but that callback returns void. The only way out is the same longjmp the error exit already uses, back to the setjmp in JpegGuarded. So I'm adding RefuseJpeg. It writes its text into the manager's buffer with snprintf, which keeps long text truncated and terminated. It sets the code to RefusedCode, -2, and jumps.

I use a negative code because it probably can't clash with libjpeg's message codes. That still needs checking against how JpegGuarded returns success and library errors. Check maps RefusedCode to EInvalidGraphic and any other nonzero code to EJPEG. A test should feed a tiny file that repeats a scan past 100 times and expect EInvalidGraphic with the refusal text. An ordinary progressive file should still decode.